The USB command link tests are much longer than what they check. There is a named row type for the code table, a parameterised fixture with its own case struct, printer and instantiation for the failure cases, and several near-duplicate assertions spread over many lines. The other test files are being tightened the same way. I want this file to read as a few compact tests that still pin the frame layout, the channel-B translation, the ADC read, reported-then-thrown failures that keep the link open, the silent closed link, and the wait after each command. That makes it quicker to review and cheaper to maintain.

Today the file spreads a handful of behaviours over a lot of scaffolding. The code table is typed through a named CodeRow struct, used only in the array declaration and its loop. The ADC read is checked in a loop over both channels, casting each to TZuGen4Channel. The failure cases live in a separate LinkFailure fixture built on WithParamInterface, with an Op enum class, a FailureCase struct, a PrintTo to name the cases, three message constants and an INSTANTIATE_TEST_SUITE_P block. The closed-link test loops over a never-opened and a once-opened generator. The wait test loops over a four-element struct array.

The failure cases are the biggest win. I'll fold them into one TEST_F on Link that walks a tuple array of op, fault and expected status. The op becomes a plain enum local to the test, so it can index a three-entry message array directly, and the separate constants and the printer go away. A SCOPED_TRACE carrying op, status and whether the fault is short stands in for the printer's naming. Because the cases no longer get a fresh fixture each, every iteration has to call Make(true) before wiring OnFTError and activating. It also has to clear OnFTError at the end, as the parameterised body already did. Arming the fault collapses to one line: after the preparatory DDSModData or ReadADC command, FailRead for reads and FailWrite otherwise. That keeps the order the current code uses. Active and Status compare as one tuple, and so do the final Status and error count.

For the code table, an anonymous struct in the array declaration is enough, and the loop can take auto. For the ADC read I'll check channel A only, since the one-byte frame and 4-byte read do not depend on the channel. That is a real narrowing, and so is dropping the Count and Channel checks on the Ramp0 command and keeping only its Bytes. I accept both because the translation table and the byte layout stay fully covered. Turning the trace into a vector of kind/bytes pairs and comparing it in one expectation replaces the size assert and two tie comparisons, and it prints the whole trace when it fails.

The closed-link test will keep only the once-opened case: activate, deactivate, clear the trace, then attach a single counting lambda to both OnFTError and OnGenResponseWait by chained assignment. Attaching after deactivation keeps deactivation's own events out of the count, which the current loop handled by resetting the counter. The never-opened generator is no longer exercised on its own. The three checks on trace size, event count and clock then compare as one tuple against zero, zero and t0.

The wait test becomes two nested loops over handler and wrap, with the wrap comment on the inner loop. The branchy handler/no-handler expectations reduce to one pair comparison: calls happen exactly when a handler is set, and sleeps happen exactly when it is not. This matches the current expectations of calls ≥ 1 with zero sleeps, and otherwise at least one sleep. The tick bound stays only for the no-handler path, written as handler or Ticks below 10. The 20 ms lower bound and the 100 ms upper bound stay as they are. The comment above CountingClock can go, because the class is self-explanatory.

For includes, string is no longer needed, while utility and vector are, for the pair-vector trace; map and tuple stay. What the tests must still pin is the channel-B code translation with pass-through for unknown codes on both channels, and the six-byte layout with most-significant-first multi-byte values. They must also pin the exact three messages, the event before the throw with exactly one error, Status keeping the driver's low byte, the link staying open and the next reset going out as 0xF0, and no traffic, events or wait on a closed link.